When an order's read runs, a second reader walks the file beside it, and that walk reads each page of its index and tables about once. Yet it gets the same 32 MiB page cache as every other reader. It sits next to the order's own reader, which also holds the usual cache. So memory during a sorted read is about twice what it needs to be. The beside walk should hold a much smaller cache. Readers kept for reuse should grow back to the usual size when next asked for normally.

Today `openFile` sets `PRAGMA cache_size = -32768` for every connection, and `openReader` sets nothing further. A reader opened through `OpenReader` therefore always has a cache of up to 32 MiB. For the walk beside an order's read, that cache buys nothing, because pages are rarely visited twice. It only adds to the program's footprint next to the order's own reader, whose cache is the useful one. I want `OpenReader` to take an optional `cacheKiB` that bounds the reader's page cache below the usual size. Its caller in the order reader then passes a small bound, 8 MiB. Zero keeps the usual 32 MiB, so existing callers don't change.

The catch is that `openReader` may hand back a kept connection, the branch where it only calls `c->watch(stop)`. Its cache bound is whatever was last set. If I set the size only when opening, a reader first used for the beside walk would keep 8 MiB for later ordinary uses. The reverse case would ignore the smaller bound. So I set `cache_size` in `openReader` on every call, after either branch. A smaller bound makes SQLite let go of pages beyond it, and the default lets the cache grow again. I also pull the 32768 into one constant, `kCacheKiB`, so `openFile` and `openReader` can't drift apart. Negative values are the KiB form of the pragma, so I negate the constant.

The declarations change with it: `Connection::openReader` defaults `cacheKiB` to 0, and `dao::OpenReader` forwards it. A test should pin down two things. First, a reader opened with a small bound reports that `cache_size` through the pragma. Second, the same kept connection reopened with 0 reports -32768 again.